The multi-image control keeps its printing settings, such as P_Begin_End_Doc, but has no way to print. Callers need to put the loaded picture onto the printer at a given position and size in printer pixels. Annotations should appear in the print without the picture itself being changed. The control should either run its own print job or draw inside one the caller has begun. When printing fails, a clear error should be raised and nothing partial should be left on the printer.

Right now the header says printing, like zoom and tiling, keeps its settings but does nothing. I want a public PrintImage(x, y, width, height) that draws onto gui::Printer()'s canvas. A width or height below 1 means the picture's own pixel size. I split it by kind. Icons and metafiles, with InfoFormat "ICO" or "WMF", can only be stretched as graphics, so they go through PrintGraphic. Everything else goes out as a packed DIB through PrintDib. For the DIB path, annotations have to be burned in. I make a copy and hand it to the annotation library's HardDrawAnnotation, so the shown picture never changes. HasAnnotations wraps IsAnnotation and returns 0 when no library is bound.

P_Begin_End_Doc decides who owns the job. If it is set, each call begins and ends its own job. If it is not set, the call only draws. Errors need care. gui::EPrinter passes through from the printer object. No picture, a DIB that cannot be packed, or a printer that refuses it raises ErrorInvalid, and any job this call began is aborted. The packing arithmetic, colour tables, depths and layout fit checks live in image/dibrules so they can be tested natively. Tests should cover the quadrant colours landing in the right places at several bit depths, and the fake library's black block appearing in the print but not in the control.